A number edit handles two common cases badly. First, only the program's own decimal sign is accepted. A Dutch user who types or pastes "4,4" into a field that expects "4.4" (or the reverse) has the input refused or garbled. Second, when a typed number falls outside the field's range, it is silently replaced by the nearest limit. Users do not notice that 5000 cows became 1500. The wanted behaviour has two parts. Either sign should count as the decimal sign in fields with decimals. A typed out-of-range number should still be corrected, but the user should get a short visible note under the field saying what happened. Values that come from code or a farm file should be corrected without any note.

At the moment `NumEdit::validate` walks the input and only counts the program's separator, `DecimalSeparator()`, as the decimal sign. The other sign is then probably just an invalid character, so "12,5" typed under a point setting loses its comma. `afterEditing` clears text it cannot read. If the value is out of range it calls `setValue(*v)` and says nothing. Nothing in the edit records whether the text came from the user's keys or from `setText`, so I have nothing to decide "speak or stay silent" with.

For the sign, the simplest spot is the validator itself. When `fDecimals > 0`, it should replace the foreign sign with the program's sign before checking. Both typing and pasting go through `validate`, so they are covered together. An edit with no decimals keeps refusing both signs. A typed "12,5" therefore becomes "125". A pasted "12.5" is refused as a whole and the old "7" stays, because a rejected paste leaves the text untouched. Text set in code must not be rewritten. So `setText` raises an `fInCode` flag around `lineEdit()->setText`, and the validator skips the replacement while it is set. The edge cases follow from the existing decimal counting:
- a second sign in "4.4.4" is refused;
- a trailing sign in "4,4," is refused;
- "4,45" into one decimal is refused;
- "1.234,5" ends with two signs and is refused;
- "12,5 ha" is refused.

For the range note I need to know where the text came from. The `textChanged` handler already knows whether the change was typed, through `fGetypt`. I keep that in `fTekstVanGebruiker`. `afterEditing` then only builds the message when the out-of-range text was the user's own. The message has the form "5000 is above the maximum 1500.0: set to 1500.0", or "below the minimum". The bound is formatted with `pattern()`, and the result is the edit's text after `setValue`. `stepBy` should count as the user's own change too. Rather than comparing the text before and after and emitting `edited` by hand, it sets `fGetypt` around `setValue`, so one path handles both.

I show the note in a QLabel of the tool-tip window type that belongs to the edit, not with QToolTip. Qt's tool tip disappears on the next key press. The Return key that left the edit has not been released yet, so the note would vanish at once. A message box is also wrong: this is a note, not an error, and the input tests now expect `Meldingen()` to stay empty after a clamp. Typing again hides the note, as does hiding the edit. `limitMessage()` exposes the current text so tests can read it.

Some parts stay silent. A `setValue(5000)` from code just shows "1500.0". A farm file's "5000" set with `setText` is put right without a note when the user tabs through. After a real note, a later `setValue(-3)` from code corrects to "0.0" but leaves the note alone until its time runs out. Numbers within range, such as "1500" or exactly the minimum "4", are not reformatted and get no note.

The tests should cover each sign case as typed and as pasted, under both program signs, including the refused pastes that leave "7". They should cover leaving the edit by focusing another field and by Return, with the exact message text. They should check that Backspace clears the note, that code and file values stay silent, and that hiding the edit clears the note. In the input form, one test should type 5000 cows, press Return, check that focus moves on, that the value is 1500.0 and that there is a note, and that no message is recorded.